The suggestion dialog treats an earlier search result as current even after the chosen design has changed, so the user can see or apply a suggestion made for a different design. Also, changing language during a running search redraws a stale outcome. Both should be fixed.

Right now Fresh() decides that a stored outcome still matches the sheet when the tab is the same as at search time and the sheet's cells and core are unchanged. The design the search ran against is never checked. So if the user picks another design, the old outcome still counts as fresh and can be shown or used. I want to add designName_ == searchedDesign_ to that condition. That means recording searchedDesign_ wherever searchedTab_ and searched_ are captured when a search starts. I will probably put it next to those assignments and declare it in the header. Comparing the design names fits better than clearing outcome_ whenever the design changes, because it keeps the whole rule in one place, alongside the other staleness checks.

ApplyLanguage currently calls ShowOutcome whenever outcome_ is set. If a search is running, that redraws the previous outcome over the in-progress display, which may not match the search now under way. Adding a check on !Running() avoids this. The finished search will show its own outcome, probably in the current language. Tests should pin down three things. First, switching the design after a search makes Fresh() false. Second, switching back to the same design makes it true again. Third, changing language mid-search leaves the running display untouched.